View's fallback tint is hard-coded as a literal blue, separately from every other component. The same value is copied into the keyboard, alerts and bars. Content caches always render at a fixed 2× scale whatever the screen. Toolkit colours should come from one shared definition, and view content should render at the device's actual scale so it stays sharp on other displays.

Today View::tintColor walks up the superview chain. When no view sets a tint, it returns a literal Color::rgb(0, 122, 255). The same blue is repeated elsewhere, for example in the keyboard's return key and in the alert and navigation code. Any change to the default would have to track down every copy. I'm adding a small set of named toolkit colours on Color and pointing View's fallback at the default tint. The other users switch over at the same time, so they can't drift apart.

renderContent sizes its backing QImage with a constexpr scale of 2.0. On a 1× or 3× screen the cache is therefore wastefully large or blurry. I'm reading the scale from platform::Device::screenScale instead, which means including the Device header. The existing check that compares the cache's width and height against the computed pixel size means a scale change also triggers a re-render. A test should pin down that a view's cached image dimensions equal the ceiling of bounds times the reported scale. It should also check that an untinted view chain still yields the default tint.